The Game class exposes its accessors with lower-camel names: state(), keys(), saved() and setSaved(). Its command methods already use upper-camel names, such as MoveMouse, DropMarker and NewMaze. Tests end up mixing both styles on one object, and that reads badly. The public accessors should follow the same naming as the rest of the class, so callers write State(), Keys(), Saved() and SetSaved(). Every test that touches them has to keep compiling and keep checking the same behaviour. Nothing about movement, markers, the map or saving should behave differently.

In the movement tests, and in the marker, map and high-DPI tests, many checks go through game.state() to read or poke the MazeState. That covers the grid codes, EndX and EndY, StartX, PosX, MouseX and EndReached. The tests call t.game.keys() when adding markers, and saved() and setSaved() to check that a move marks the game unsaved. Next to these, the same lines call MoveMouse, DropMarker and NewMaze, and the free functions AddMarker, GetZone, Where and DrawCell, all in upper camel case. The only cause is naming drift: accessors were named one way and commands another.

I am renaming the four accessors on Game to State, Keys, Saved and SetSaved. The other choice the code suggests is to lower-case the commands instead. That would touch far more names, and it would go against the style the free helpers already use, so bringing the four odd ones into line is the smaller and more consistent move. I am leaving picMaze() as it is for now. It is also lower-camel, but the tests call it constantly and renaming it belongs in a separate pass, so these tests keep calling t.game.picMaze().

There is no behaviour here to alter, only call sites to update. In this movement test file that covers the open-cell left steps, crossing into the west cell, the bar-stop and border-bar tables, and the one-sided opening. It also covers the unknown-direction case, the end-cell congratulation tests, the wall-coloured marker and the sixteen-bit position sweep. Each one switches to State(), Keys(), Saved() and SetSaved() and keeps its expected values unchanged. That includes the 1350, 1630 and 1810 PosX checks, the Place tuples, and the "N" after SetSaved("Y").

I need to watch for an overload or a const variant. ExpectedAfterDrawMap in the map tests takes a const Game& and calls State() on it, so the renamed accessor must keep both a const and a non-const overload. The tests assign through it, as in t.game.State().EndX = t.game.State().EndY = 14 and State().grid(12, 13) = 7. So the non-const version must still return a reference, not a copy. Keys() likewise has to return something AddMarker can take as it does now. Chained calls such as GetZone(t.game.State(), t.game.State().PosX, ...) only need the reference semantics to stay.

Beyond this file, the helpers in the high-DPI tests need the same update: DrawBusyCell, Walk and the ratio walks. So do the marker tests and the map tests' UseOpenGrid and AddAt. The TestGame fixture, and probably its PutMouse and OpenGrid, likely use the old names inside. Any production code that calls the accessors, such as the window or file-saving code, still needs a look. The compiler will find every caller I miss, since no old name should survive.

No new test is needed. The existing suites are the check. If they compile against the new names and pass with the same expected values, the rename kept behaviour intact. The tests that matter most are the ones that mutate state through the accessor: grid codes, EndX, MarkerColor and SetSaved. They prove that writes through State() still reach the live MazeState and not a temporary.